The main dialog ends the program by reaching into the global wx application and casting it to the app class to call quit. That ties the dialog to the application and makes closing it in tests hard to control. The dialog should be told how to end the program instead.

Today CMainDlg::closeProgram saves settings, shuts down, destroys itself, and then does a dynamic_cast of wxTheApp to ZnApp and calls quit with MainId::close. That hidden dependency is why the dialog's source includes app/App.h. It also means the dialog's behaviour on close depends on whatever application object happens to exist. I'd rather have the dialog take a callable at construction that ends the program with an exit code. It stores that and calls it only if it is set. I'll default it to empty so tests, or any caller that doesn't care, can skip it, and make the constructor explicit now that it takes an argument.

ZnApp::OnInit then passes a lambda that forwards to its own quit. The UI test fixture can pass one that does what the application does, so the end code still reaches ZnApp::quit. The App.h include can go from the dialog source, and the header needs <functional>. Tests should pin that closing the dialog calls the callback with MainId::close. They should also check that closing works with no callback given.